The two functions that store persistent state, pstate_write (which replaces a file) and pstate_create (which only makes a new one), each carry their own copy of the same steps for the temporary file: clear away a stale leftover of ours, refuse one that belongs to someone else, create it afresh, write the data, fsync and close. The copies can drift apart, so a fix to one silently misses the other. There should be one shared path for this, and both functions must keep behaving exactly as they do today, including leaving a temporary file owned by someone else untouched.

Today pstate_write and pstate_create each lstat the temporary name. If it is not a regular file, or its st_uid differs from geteuid(), they return EEXIST. Otherwise they unlink it as a leftover from a dead writer. Then they open it with O_CREAT | O_EXCL | O_NOFOLLOW, run write_all, fsync and close, and keep the first error. The only real difference between the two is what surrounds these steps. pstate_write first refuses a target that is a symlink (ELOOP) or not a regular file (EINVAL), and then renames. pstate_create uses a per-pid temporary name, links it into place so only one creator wins, and always unlinks the temporary afterwards.

I'm moving the shared part into a helper in an anonymous namespace. It takes the temporary name, writes it and hands back an error code, and each caller keeps its own final step. The target check stays in pstate_write, before the helper runs, because it is about the destination and not the temporary. Putting the rename or link inside the helper as a flag would mix two different commit rules, so I'm not doing that.

The subtle part is cleanup. In the old code, the EEXIST return for someone else's temporary happened before any unlink, so that file was never touched. Once the helper's error flows into the callers' error handling, pstate_write's failure branch would unlink the temporary, and pstate_create unlinks unconditionally. So both callers need to return straight away on EEXIST. An O_EXCL open that loses a race also probably surfaces as EEXIST, and that leaves the other process's file alone too, which is right. Other open failures will now go through the callers' unlink of the temporary. That is probably harmless, since nothing was created, but it deserves a look.

Tests should cover both functions. A temporary owned by another user, or one that is a directory or symlink, must give EEXIST and still exist afterwards. A stale regular temporary of ours must be replaced and the write must succeed. pstate_write must still give ELOOP for a symlinked target and EINVAL for a non-regular one. pstate_create must still let only one of two racing creators win.